Following a link tile (such as Goto Next) to a published "KESTRUN:" workspace today only fetches it from the remote store. The changed lesson closes without the save question, its windows are not replaced, and Save does not write back to the published name. A published workspace should open exactly as any other workspace does.

Right now `CLinkDoc::FollowLink` checks `IsPubSubName(folder)` and hands folder and file straight to the `openPublished` hook. That skips the path every other workspace takes: the close question when the current workspace has changed, closing the open windows, and making the new name current. The content menu has the same shortcut, and it is being moved to a shared `OpenPublishedWorkspace`. Rather than call that from here as well, I'll drop the special branch and let the joined path go through `OpenWorkspaceFile`, so link tiles share one route. `OpenWorkspaceFile` probably needs to recognise the "KESTRUN:" prefix and split it back into folder and name for the hook. I still need to check that, and that joining a folder like "KESTRUN:/Lessons" with "/" gives the right name.

The test makes a published lesson the current workspace, marks it changed, and follows Goto Next. It then pins one save question, a hook call with "/Lessons" and "bob~c.wkf", a single link window left, the current path "KESTRUN:/Lessons/bob~c.wkf", and no message boxes.